The run-once benchmark compares zendrel with the Python contender against a local Dovecot server, but only over loopback. A round trip there costs almost nothing, so the numbers say little about how either client behaves against a real server some distance away, where waiting on replies dominates. Now that the POP3 session can pipeline and read ahead, that is exactly what we want to measure. The benchmark should be able to put a chosen one-way delay between both contenders and the server, with or without TLS, and report that delay in its output.

Right now the benchmark starts Dovecot, fills the mailbox, and points both contenders at ServiceHost() and ServicePort(). ServicePort() returns the server's TLS port or its plain port, depending on settings_.tls. Over loopback each command waits almost no time for its answer. That hides the thing the pipelining work in the POP3 session is meant to improve: the session now asks for headers ahead and retrieves expected messages ahead within a byte budget. To see whether that helps, the benchmark needs a slow link.

I'll use a small proxy that sits in front of the server and holds back every piece of data in each direction for a fixed number of milliseconds. With that in place, a delay of MS behaves like a server 2 × MS away. It goes in its own header, delay_proxy.h, and gets started with the server's host and port plus the delay. The alternative would be shaping traffic at the OS level with something like netem. That needs privileges and host setup, and a benchmark that launches its own Dovecot should stay self-contained.

The proxy forwards bytes and does nothing else, so TLS passes through it unchanged. The contenders still connect by the name ServiceHost() gives, "localhost" under TLS, because the certificate names localhost. So the proxy has to listen where that name resolves. I should check that DelayProxy::Start binds a loopback address that "localhost" reaches, and that it connects onward to the server using the host it is given.

Naming is the main structural step. The current ServicePort() means "the server's port". I'll rename that to ServerPort() and keep using it for the proxy's upstream. ServicePort() then becomes "where the contenders connect": the proxy's port when a proxy exists, otherwise ServerPort(). Every existing caller of ServicePort() then picks up the proxy without being touched. The proxy is held as a unique_ptr member declared after server_. Members are destroyed in reverse order, so the proxy goes down before the server.

On the argument side, --delay-ms follows the same parser pattern as --tls. It is accepted when the parsed value is at most 10000, and anything else falls through to the usage error with exit code 2. A value of 0 is the default and means no proxy at all. The proxy is started only when delayMs > 0, right after Dovecot comes up and before the mail files are written. If it fails, the reason is printed and setup returns false, the same way a Dovecot start failure is handled. The usage string and the header comment both gain the new option. The run header prints a line giving the per-direction delay and the round trip, so results are never read without knowing the delay.

For testing, I want a run with --delay-ms to still end with matching saved folders for both contenders, both plain and with --tls 1. A run without the option should behave as before, connecting straight to the server. An out-of-range value such as 10001 should give the usage error.